The PartRecords tests use a helper that runs one part through PartRecords::Add and returns the written bytes. To see the FeatureOutcome as well, a caller must declare an uninitialized outcome and pass its address in, and a separate helper parses longitude strings into doubles. This makes the test bodies noisy and easy to misuse, since an outcome left unset can be read by mistake. I want the bytes and the outcome to come back together from one call, so each case reads in a single line. Test behaviour and coverage should stay exactly as they are.

Today RecordsOf takes a PartRecords, a single span of GeoPoint and an optional FeatureOutcome pointer. It wraps the span in a vector alias called Parts, calls Add with std::nullopt, copies the outcome through the pointer when one is given, and returns the bytes as a std::string. The two tests that care about the outcome each declare a bare FeatureOutcome, pass its address in, and only then check outcome.written and outcome.message. The longitude test also goes through a Number helper that runs std::from_chars over a const char* into a double, and builds the expected message text as std::string("longitude ") plus the C string.

The output pointer is the awkward part. Declaring a FeatureOutcome with no value just to have it filled in is clumsy, and nothing stops a caller from reading it if the pointer is left off. I am returning a std::pair of the byte string and the outcome instead. The two callers that need both can then use a structured binding, `const auto [wrapped, outcome]` and `const auto [split, outcome]`. Callers that only want the bytes take .first. Calls whose result is ignored, such as RecordsOf(records, track), still compile unchanged. A small struct with named fields would also work, but a pair is enough for a file-local helper with two fields and keeps the binding short. The Parts vector alias serves only this helper, so I am replacing it with a local array of one span. That drops a heap allocation, and the array should still convert to the span parameter that Add expects. I still need to check that Add's signature accepts it.

For the longitudes, I am changing WrapCase::longitude to std::string_view and parsing it in place into point.longitude with std::from_chars. That removes Number, which only existed to turn the text into a double. Because the point is now parsed into a mutable GeoPoint, it can no longer be const. It starts as {0, 10}, which matches Number's default of 0 if parsing fails. The message check builds "longitude " plus std::string(c.longitude), because a string_view cannot be concatenated with operator+. Streaming c.longitude into the gtest failure messages still works with a string_view. The includes need <string_view> and <utility> for std::pair. <charconv> stays because from_chars is still used in the test.

There are a few edge cases to watch. The structured binding declares a new name, outcome, in each loop iteration, so it cannot clash with anything else in the loop body. In the long-parts test, outcome.written still drives the expected point count, still 150001 or 0. Capturing the outcome from the split call must not be disturbed by the later RecordsOf(records, track) call, and it is not, because the binding is a copy held by value.

This is a refactor of the test file only, so the tests should pin down the same behaviour as before. Every WrapCase must still produce the same wrapped and as-given records. The error message must still name the longitude text. For long parts, a split must write all points and a refusal must write none. If these tests pass unchanged after the refactor, the helper is correct.